Reading a firmware archive currently loads every non-directory member into memory, including files the package never uses. Only the manifest ("config.json") and the members its "update_files" list names should be read. Any other entry should be left unread. A named member that is missing should still surface through the existing manifest check, not as a separate read failure.

Today readZipMembers walks every entry. It rejects unsafe names, skips directories, and reads each remaining member against MAX_MEMBER_SIZE and a running MAX_PACKAGE_SIZE total. Extra entries in an archive therefore cost reads and memory even though nothing ever uses them. I still want the name check over the whole central directory, so I'll keep a first pass that only looks at entries without reading any. Then I'll locate CONFIG_NAME by name. If it's absent, I return the empty map and let readJsonConfig report the missing manifest. Otherwise I read it, probably under MAX_CONFIG_SIZE. Next I collect the "update_files" filenames with a lenient parse that tolerates malformed JSON, since the strict check belongs to the manifest validation. Each named member is read through a shared helper that enforces the per-member and package limits.

There are edge cases. When two entries share a name, lookup by name returns the first one. A named member that doesn't exist is simply omitted. A test should show that an unnamed large entry is not read and does not trip the limits, and that a missing named member is reported by the manifest check. I also need to update the header comments to describe the new scope.